The rule for naming an account in the attempt ledger ("address, but the account id on Bitcoin") is written out separately in several places, including the review note's lookup of the first account. It should be defined once so the review note and the history listing cannot drift apart and miss an unsettled attempt.

Today `firstAccountKey` works out the ledger key by hand for each chain. For Bitcoin it uses `front().id()` on the account state. For Solana and EVM it uses `account.address`. The transaction listing repeats the same rule inline with its own `chain == Chain::bitcoin ? id : address` test. If either copy changes, the review note would query the ledger under a different name than the one the attempt was stored with, and the "This replaces your earlier send" note would silently disappear. The header also exports `firstAccountKey`, although only `earlierAttemptReviewNote` in this file needs it.

I'm putting one `ledgerAccountKey(const Account&)` beside the ledger's JSON code, since the ledger owns how accounts are named. I call it on `.account` for all three branches and use it in the listing too. `firstAccountKey` moves into an anonymous namespace, its declaration leaves the header, and the header comment on `earlierAttemptReviewNote` takes over its description. The empty-string result when the chain has no account stays as it is. A test should pin down that a Bitcoin attempt recorded under the account id, and a Solana or EVM attempt recorded under the address, both still produce the review note.